When Jira's answer to an "add user to group" request is lost, for example because the connection drops or the request times out, the sync reports a plain failure. Jira may in fact have added the user. The operator cannot tell whether the membership exists, and running the sync again blindly is not a good fix.

The wanted behaviour:
- A lost answer should be settled by checking the user in Jira.
- If the user is now in the group, count it as success.
- If the user is not, send the request again once.
- If it still cannot be known, report an "outcome unknown" error that is clearly distinct from an ordinary failure.

Today `AddUserToGroup` forms one POST per group and sends it once through `Jira.SendRequest`. Any exchange that is not `Ok()` becomes a failure text. The one exception is a 400 reply, where `isMember` is asked whether the user already belongs. So a write whose answer never arrives is indistinguishable from a write that Jira refused. Each request goes out once on purpose, so that a group step Jira may already have carried out is not repeated. That rule leaves the ambiguous case to the caller, and this caller simply gives up with an error that claims something did not happen when it might have.

The cure is to resolve the ambiguity by reading back. When no answer comes, I look the user up. If the user's groups include the target group, the step is confirmed and I log that the answer was missing but the read confirmed the membership. If the lookup shows the user outside the group, I send once more, this time asking for a fresh connection. I log why I am resending. If the read itself fails, the outcome stays unsettled and I return an error marked `ErrorKind::kUnknownOutcome`, so callers can treat it differently from a refusal.

This send/read-back/resend dance is probably needed for other writes too, such as user creation. I would rather express it once as a helper driven by small callbacks (send, read back, "does this account show the write", on-resend) than inline it here. I still need to check that the helper's exact contract matches what I assume: at most one resend, and unsettled when the read-back cannot decide.

The read-back needs a parsed account with its groups. `isMember` currently parses the `expand=groups` JSON by hand and compares names with `tools::EqualFold`, because Jira treats group names case-insensitively. I will route it through `LookupUser` and `Account::HasGroup` instead. Then the 400 check and the read-back judge membership the same way, and the hand-rolled JSON walk and its includes can go. Before relying on it, I need to confirm that `HasGroup` folds case the same way `EqualFold` does, or the 400 path could regress for differently cased names. `LookupUser`'s result can be an error or can hold no account. `isMember` must return false in both cases.

Along the way, errors keep their cause. A request that cannot be formed fails early, with `ErrorWithCause` wrapping the original error under the same Russian prefix. Reply failures carry their `Failure` too. The empty-group guard stays: an empty group name never counts as shown. The 400 "already a member" handling stays exactly as it was, but it now runs against the last exchange the helper made.

Tests should pin down each path:
- An answer lost with the user already in the group: the add succeeds, only one POST was sent, and the confirming line is logged.
- An answer lost with the user not in the group: a second POST goes out on a fresh connection, the resend line is logged, and a successful second answer reports success.
- An answer lost and the lookup failing: the error has kind `kUnknownOutcome` and keeps the underlying failure text.
- A 400 for an existing member is still reported as "already a member".
- A group differing only in case is recognised.